The launcher-detection code and the tests that poke at it still use misspelled, unclear names. The panel flags are spelled "Windiw", the poll steps are spelled "Openning", and some tests use the platform's raw notification name instead of the project's own constant. This makes the code harder to read and search. I want every use of these names to be spelled correctly and described clearly, with no change in behaviour, so the tests read the same way the code does.

In LauncherDetection, two booleans, spotlightWindiwOpened and alfredWindiwOpened, sit next to reportedPanelOpen. clearFlags resets all three, and launcherPanelOpen ORs them together. The poll steps are named checkSpotlightIfOpenning and checkAlfredIfOpenning, and the Spotlight close-poll timer is timerOfCheckSpotlight. The typos spread into every place that reads or sets these flags directly: the dispatcher test, the indicator and follow-window tests, the scenario state printer, and the invariant checker. In the dispatcher hooks test, appChanged is also fed NSWorkspaceDidActivateApplicationNotification, while other code probably goes through the project's kApplicationActivatedNotification.

This is a pure rename, so I'll change the declarations and every reference together. The flags become spotlightPanelSeen and alfredPanelSeen, which says what they mean: a panel was observed, not that a window "opened". The poll steps get correct spelling, and the timer becomes spotlightCheckTimer. I'll leave timerOfCheckAlfred and timerOfCheckAlfredWillOpen for now rather than widen the change. Related renames happen alongside: the application list field becomes allApplications, the frame field becomes firstWindowFrame, and the window-info keys move to the kWindow…Key constants. The invariant checker's message text "arrOfAllApp holds … twice" can stay as it is. Anything else that names the old identifiers, such as the timer callbacks that invoke the poll steps, still needs a look so it compiles.

No test logic changes. The existing expectations should keep passing unchanged: the dispatcher test still checks that an activation clears all three flags, and the follow-check test still expects checks at 500, 600 and 600, then none once enableTipOfState is false.